The test suite repeats the same helpers in several places. Each of several tests hard-codes the settings file length, 37 lines. Several fixtures also write their own copy of the loop that finds a main-window product by its type. If the settings format changes, someone has to hunt down every literal 37 and update it. The copies can also drift apart. I want one shared source for both, used by these shell tests.

ShellTest has its own IndexOfType member, which walks P().mainWindow.products and returns the first index whose type matches, or -1. Two of its tests check that the saved settings file contains exactly 37 "\r\n" sequences, with the number written inline. The same literal appears in the application and settings-file tests. The same product-type search is copied into SimFixture::SelectType and the pty detection test. The cause is simply that test support has no shared place for these.

I'll put a constant for the line count in the shared test support header, with a comment tying it to format version 18. Beside it goes a free function IndexOfProductType(const Program&, int), defined once. I'll keep ShellTest::IndexOfType as a one-line forwarder, not rewrite its callers. That keeps the fixture's call sites untouched. The helper keeps the -1 "not found" result, so each caller decides what a miss means. SimFixture should assert that the index is non-negative before selecting. The two shell settings checks switch to the constant, and so do the other files that count lines. A test that pins the constant to the real writer output already exists: the version-18 round-trip test. If that count ever changes, only the constant needs editing.